Some windows of the console have two controls that answer the same Alt key. Examples are two buttons, a field label and a tab, or two items in one menu. Pressing that Alt key then lands on the wrong control, or on a different one each time it is pressed, and keyboard users cannot count on it. Nothing catches this today. The text checks cover only whether text is clipped, and only some windows. I want every window the console can open without a server checked on every page it shows, including the main window, its menus and the progress window.

Today this test file makes a fixed list of dialogs and wizards inline inside the clipped-text test. It shows each one and walks its stacked pages looking for text wider than its widget. Nothing in it looks at mnemonics. The list also leaves out several windows a user meets often: the install wizard, reporting, the report mail form, open file, information, properties and the main window. A clash of Alt keys in any of them goes unnoticed. The progress window is the same. Its button reads "&Close" at the moment, and I expect to move that to "C&lose", probably because C is already taken by another button on that window.

The list of windows needs to be shared between the two tests, so I will lift it into a helper that takes the temporary folder. The Welcome and Online Update windows need that folder for their files. The new test adds the windows that need more setup on top of that list: a TServerInfo for the install wizard, a TReportDocument for the mail form, a report file path, and the main window opened on the folder. I am not adding those to the clipped-text test in this step. Its scope stays as it is.

Reading the key from a text needs care. A single "&" marks the key and "&&" is a literal ampersand, so I skip over doubled ones. I take the next character in lower case, because Alt+S and Alt+s are the same key. A trailing "&" gives no key. I could ask Qt for the mnemonic through QKeySequence, but a small scan of my own gives me the letter directly, which I can use as a map key and print in the message. The message should name both texts, so a failure says exactly what to rename.

Which controls count matters too. A key only matters if it is reachable now. I take widgets that are visible to the window and whose window() is that window, so a child dialog or popup does not mix in. Buttons count, and so do group box titles and every tab text of a QTabWidget, since the whole tab bar shows at once. A QLabel counts only when it has a buddy, because otherwise its "&" does nothing. For a QMainWindow the menu bar's top-level titles join the same set. Each QMenu is checked on its own, because only one menu's items compete at a time.

Stacked widgets show one page at a time, so I visit each index and check what is shown there. Tab widgets hold a QStackedWidget inside, so findChildren will walk their pages as well, which is what I want. The first page gets checked twice, once on show and again through the stack, and I drop duplicate findings, but the two checks label their findings differently ("Name" and "Name page 0"), so a clash on that page is still listed twice. The progress window must be seen in two states. While a held task runs, Cancel shows. After release and once Running() goes false, the finished buttons show. I wait for that with a timeout. The main window reads the user's configuration, so I point ARKWELL_USER_CONFIG_DIR at the temporary folder for the run and unset it afterwards.

The test should pin down that the combined list of clashes is empty, and it should print every clash at once instead of stopping at the first. I will also fix the "Older then" typo in the options comment.